The AI knowledge-tracking code in the "ia" layer is tied to the window display. Every time knowledge is initialised, a card is noted or a trick ends, it also redraws the deductions panel. Knowledge tracking should only update the data. Showing it on screen belongs to the window side, which refreshes the panel after each gesture. That keeps the AI layer free of display work.

Right now `initialiserConnaissance`, `noterCarteJouee` and `noterFinDePli` each end with a call to `afficherDeductions(jeu)`. That is why this file includes the scores deductions header. So every knowledge update, including ones made during AI lookahead or in tests, pushes captions and visibility flags into the frmQuarvel panel. I am dropping those calls and the include. I will not add a flag to turn the display off, because the display should not live here at all. `noterFinDePli` still returns early once `nbCartesJouees >= 72`, so the final trick leaves the panel as it was. The window side has to keep that behaviour.

The header seems to move under fenetres/modele. The window model probably has to call `afficherDeductions` after each gesture, and I need to check that it does. Tests that read panel captions, such as PanelAtoutMax, Panel21, PanelExcuse and ComptesCouleurs, now call `afficherDeductions` themselves after `initialiserConnaissance`, `jouer` and `ramasser`. FinDeDonne should still check that the caption is unchanged after the last `ramasser`.